The test support helpers in the Fixture namespace still use capitalised names such as WriteBytes, ReadBytes, Definition, WriteFolder, CompositeBytes and Tree. They also reach into the calendar definition and composite header through capitalised members like Header.DisplayName and Picture.Months. The production types and functions now follow lower-camel naming (header.displayName, encodeDefinition, encodeCompositeHeader), so these fixtures no longer match the code they exercise and will not build against it. The helpers should follow the same convention, and every test that uses them should be updated to match, with no change in what they write or return.

Right now the fixture header defines a set of inline helpers for tests. WriteBytes and ReadBytes wrap QFile. PictureBytes fills a buffer of distinct bytes per month, 3000 by default. Definition builds a CalendarDefinition with a display name, a folder name, stage 4, year 2008 and optional month pictures. PictureName formats "img_%1.%2" with a two-digit month. WriteFolder writes the definition file and its pictures into a resources folder. CompositeBytes lays out a composite file the way the writer does. Tree lists everything below a root recursively. All of them use capitalised function names, and the ones that touch the store types use their capitalised members.

The store layer has moved to lower-camel names for both functions and fields: encodeDefinition, encodeCompositeHeader, header.folderName, picture.months, month.fileExtension, and definitionOffset, definitionLength and images on CompositeHeader. The fixture has to use those names just to compile. Once I touch it, keeping its own helpers capitalised would leave the tests split between two conventions, so I am renaming the helpers too: writeBytes, readBytes, pictureBytes, pictureName, writeFolder, compositeBytes and tree.

Definition is the one name I cannot simply lowercase. A function called definition would collide with the local variable named definition that appears throughout the tests and inside the helper itself, and that reads badly. So it becomes makeDefinition, which also says what it does. The constants DefinitionFileName and CompositeHeaderSize keep their capitalised form; the convention only covers functions and members, and those constants come from the store side. The recursive call inside Tree has to become tree as well, or the rename breaks the recursion. Since the new name lines up differently, I will reindent the continuation lines of makeDefinition's parameters.

Behaviour must not move at all. That includes the 12-character truncation of picture names in the composite catalogue, the offsets computed as CompositeHeaderSize plus the data size plus one, the definition offset of CompositeHeaderSize + 1, the skipping of months set to -1, and "jpg" as the default extension. I will keep every expression as it is and change only identifiers.

The callers have to follow. The composite file tests need makeCurrent, comparable, setLong and imageOffsetAt, and calls through home.resources() and home.documents(), which means TemporaryHome has probably been renamed as well. ScriptedMessages' Texts also needs a look. The catalogue test uses names(), CatalogueEntry fields such as displayName, entryName and isComposite, and formatVersion on the header. A timing test has its own local helpers. There, Quoted becomes shellQuoted, probably to avoid clashing with another lowercase name. Write becomes write, and it is worth checking that this does not shadow anything it calls. A sweep across the rest of the test tree for the old capitalised names is needed, since other files probably include this header.

No new test is needed, because this is a pure rename. What confirms it is that the whole test suite compiles and that the existing round-trip, catalogue scan and folder-tree assertions still pass unchanged. In particular, the round-trip test's expected progress texts and its comparison of caldef bytes should hold without any edits to the expected values.